Every pre-tracked feature input and every RGB-D input of the engine API throws "not built yet": addMonoFeatures, addMonoFeaturesWithFrame, addMonoFeaturesWithUnalignedDepth, addStereoFeatures, addStereoFeaturesWithFrames and the three addRgbdFrame variants. Integrators who run their own feature tracker or use a depth camera cannot feed the odometry at all. They should be able to. Bad input (a negative frame number, missing feature or depth data, an unsupported depth format, a mono or stereo mismatch with the configuration) should be refused before anything is recorded. Accepted input should be recorded, and drawn into the frame set's visualisation when that is switched on.

Today each of these eight public operations is a stub that throws std::logic_error. The engine already has the shared per-frame steps that the camera inputs use: feedAutoExposure, countFrame, takeFrameSet, getOrBuildCamera, wrapInput, trackerInput, copyAsColorFrame and handOver. The tracker side has the PreTracked and RGBD image factories. So the work is mostly wiring: turn the caller's buffers into features, bitmaps and cameras, build the frame set's images, and hand the set over. Nothing in the tracking itself needs to change.

I want a strict order in every public entry point. First validate, then record, then process. A refused input must leave no trace in a recording. So the checks run before the recorder is touched. A negative frameNumber is refused. A non-zero count with a null feature array is refused. Depth pixels whose format is neither GRAY nor GRAY16 are refused. The plain addMonoFeatures requires `useStereo: False`, and both stereo paths require `useStereo: True`. Each refusal throws std::invalid_argument with a readable message. For RGB-D, a null depth pointer is its own error, because depth is the whole point of that input. Recordings use a fixed 30 frames per second. The stereo recording keeps only the features, not the frames, because that is all the recording format stores.

Instead of eight separate implementations, I route them through three private paths. addPreTrackedFrame serves the mono variants, using an aligned flag plus optional depth and images. addPreTrackedStereoFrames serves both stereo calls; addStereoFeatures simply forwards with null pixels. addRgbdFrameData serves the three RGB-D calls; the same-size variant passes its width and height twice, and the unaligned one clears the aligned flag. Keeping the public methods thin means the check-then-record rule lives in one visible place per input kind.

The branches need care. In the mono path, auto-exposure is fed only when SLAM is on and a first image exists. When there is no depth, or stereo is off, a single mono image is built. When there is depth but no image, or SLAM is off, the factory builds a pair with depth only. Otherwise it builds depth plus greyed images, optionally with colour copies. An aligned depth image reuses camera 0; an unaligned one gets its own camera 1 at the depth size. The depth bitmap is a reference to the caller's buffer, valid only for the duration of the call. That is fine as long as the factories copy what they keep, which is probably so but still needs a look. In the RGB-D path without stereo, the colour frame alone becomes a mono image. The colour copy can come from the tracker's own bitmap when colorFramesFromTracker is set.

Visualisation is new, so the header needs more than the private helpers. It needs a setVisualizationEnabled override, the flag, and a lazily built VisualizationHelper that is created at the first drawn input's size. The internal API interface gets the matching pure virtual, and the visualisation source file gets visualizationHelperFor. Stereo inputs draw only when both frames are present.

Tests should cover each refusal, and check that the recorder receives nothing when a call throws. They should confirm that a mono call in a stereo configuration is refused, and the reverse for stereo. A null depth pointer on an RGB-D call must throw, and so must an RGB depth format. Inputs held back by auto-exposure or countFrame must hand nothing over. Aligned and unaligned depth should produce frame sets with the expected cameras. With visualisation on, each accepted frame set should carry a visualisation record.